The modem channel holds the whole working profile (location, switch, phone numbers, SPIDs, terminal count) as public fields that pages write directly. The channel should carry only the port and its line settings, so link code stops depending on profile data it doesn't use.

Today SetDetectionSettings writes Baud, Bits, Parity, ParityCode, StopBitsCode, Flow and, for the wizard caller only, Stop straight onto ModemChannel's public fields. ScanPorts copies the probed name into channel.Port on success. Once the channel keeps its port and line settings in a private LineSettings behind SetLine and Line, those fields no longer exist. Here I read the current settings, change the fields I own and write them back. A plain assignment of a fresh struct would be wrong. When the caller isn't the wizard, the stop setting must stay as it was. The port chosen earlier must also survive.

In ScanPorts I drop the explicit port assignment. ProbePort probably opens through OpenPortByName, which already sets m_line.port, so the name should already be recorded. I still need to confirm that ProbePort goes that way. A test should pin down that a successful scan leaves Line().port equal to the probed name. It should also check that a non-wizard detection leaves stop untouched. The profile fields move to a separate working profile that the wizard pages use instead.